Several test files each carry their own private copy of the same small routine that gzip-compresses a string to build test bodies. The copies have already drifted apart: one sizes its output buffer without the extra slack the others add. Keeping several hand-rolled zlib loops in step is error-prone, and a fix to one copy silently misses the rest. I want one shared, test-only way to gzip a string that every test suite uses. The tests should keep building exactly the same bodies and checking exactly the same outcomes as they do today.

Today the decoding tests define a file-local `gzip(std::string_view)` that opens a zlib stream with `deflateInit2` and a window of `16 + MAX_WBITS` so it writes the gzip wrapper. It sizes a buffer at `deflateBound` plus 32 bytes, runs one `deflate` with `Z_FINISH`, trims to `total_out` and calls `deflateEnd`. The same loop appears in the HTTP client tests and the management API tests under the name `gzip`, and in the edge API tests under the name `gzipped`. The management API copy leaves out the `+ 32`. That probably still works, but it shows how the copies wander once they are duplicated.

The cause is ordinary copy-and-paste, not any bug in what is being tested. So the fix is a shared helper in the test support area, next to the existing server, temp-dir and TLS support headers. It would be a header in that folder exposing `ew::test::gzipped`. I pick the name the edge API tests already use rather than `gzip`. It reads as a noun for the result, it sits better beside `ew::http::gunzip` in this file, and one of the four call sites needs no renaming at all. I base the shared body on the copy that keeps the 32-byte slack, so no caller gets a smaller buffer than before.

I considered making the helper part of the product's own HTTP code, since that code already links zlib for decoding. Compression, though, is only needed to fabricate test input. It belongs with the tests, not in the library. I also considered a wider helper that takes a compression level or strategy. No caller needs anything beyond the default level and strategy, so I keep the single-argument signature the copies already share.

The edge cases come from how the tests use it. `gzipped("")` must still yield a complete empty member, because the "members one after another" case concatenates it between two others and expects "abcd". The decoded-size test compresses 64 MiB of zeros and asserts the result stays under 100 KiB. The client test compresses 32 MiB. Those sizes fit in the `uInt` casts the loop uses, and a single `Z_FINISH` call works because the buffer is sized from `deflateBound`. The truncation and damage tests slice or flip bytes at fixed offsets from the start or end. They depend on the output being byte-for-byte what the old helper produced, which is another reason to keep the same parameters.

In this file I include the new header, add `using ew::test::gzipped`, delete the local function and rename each call: the member cases, the damage cases, the cut-short read, `HugeGzipBody`'s last member and the bomb and limit cases. The local `brotli` helper stays, since only gzip is duplicated. The other three test files get the same treatment. Whether each file still needs its own zlib include after its copy goes needs a look. `HugeGzipBody` or other code here may still use zlib directly. The test build also has to compile and link the new header wherever it is used.

No new behaviour needs a test. The existing suites pin this down. If gunzip cases, `Send.Gzip`, the body-limit cases and the management and edge API tests all pass unchanged, the shared helper produces what the copies did. That includes the exact error wordings for truncated, damaged and trailing-junk bodies.